The comment above short_decimal_value gives the measured speed of reading eight digits a step, but its phrase "takes 0.990 of its CPU time a digit a step" is ambiguous. It can be read as the time spent in the digit loop, when it means the eight-digit run against the digit-at-a-time run. The comment should say plainly what is compared with what, so the number cannot be misread.

Today short_decimal_value parses a short decimal with an optional sign. Past byte 7 it takes eight digits a step from the end, and before that one digit a step. Its comment gives 0.990 as "of its CPU time a digit a step". Read literally, that is 0.990 of the run's CPU time spent one digit at a time. What it means is that the eight-digit run costs 0.990 of the time the one-digit run costs. The same loose phrasing sits on word_run_end (0.971) and on the quadrupling index (0.965 and 0.945), so I'm rewording all three the same way: "0.990 of the CPU time it takes a digit a step".

The rest stays the same, save the words "rather than one digit a step", which go: the sentence about eight bytes lying in the text from byte 7 on, and the note on task-clock, median of 21 pairs, one CPU. Only comment text changes, so no behaviour moves. That matters because the new tests around word runs and short decimals compare results against the byte-at-a-time paths, not timings.